The render command's script can build a patch, play notes, bend pitch and run the transport, but it cannot change a node's setting while the patch is playing. So there is no way to check how the engine handles a live change, like a knob turned partway through. The level and tone measurements also always cover the whole render, so the effect of a change at one moment gets averaged away. I want scripts to be able to change a setting at a given time, and I want the measurements to cover only a chosen span of seconds.

Today the script reader knows patch lines, note, bend and timeline lines, plus frames and buffer. Script collects these, and renderCommand loads the patch, takes it over with one silent render, queues the timelines and timed events, renders, and prints peak, rms and tone amplitudes. The measurements are computed over all of left and right, and toneAmplitude over all of left. A script cannot describe a setting changing mid-render, and a measurement can't be limited to the part of the render after such a change, where the difference shows.

I add a "set NODE SETTING VALUE AT" line with exactly five words. It keeps its line number so problems can name it, and it is stored in a new sets vector on Script, in file order. The value goes through readNumber and the time through readTime, so "s" seconds work as they do for notes. A parse failure reports through the existing bad() path with a message giving the expected form. I don't fold sets into the Timed events list. Those are note and bend events with a note and a float, whereas a set needs two names, and the engine call for it, se_engine_set_param, returns a load-style status rather than a bool.

Sending happens after the takeover render and after sendTimelines, alongside the other timed events, so the node names resolve against the running patch. se_engine_set_param gives SE_LOAD_OK, SE_LOAD_BUSY, SE_LOAD_MISSING_NODE or another refusal. A full queue is not the script's fault, so I warn on stderr and go on, which is probably close to how a dropped note is treated. A missing node, or a node without that setting, is a script error. It gets the "path:line: set:" prefix, goes to stderr, and the command exits 1, as the header comment promises for lines the engine refuses. Any other code I treat as "has no setting", which still needs a look against the engine's list of codes.

For the window I take --from and --to in seconds. From defaults to 0 and to defaults to infinity. Each value must read as a number and be at least 0, and from must be below to, otherwise the usage status is 2. Seconds become frames by multiplying by the rate, clamping to [0, frames] and rounding, so a --to past the end just stops at the last frame. The two ends can round onto the same frame, which gives an empty span. I need to confirm that vltest::peak, rms and toneAmplitude accept std::span and handle a zero-length span without dividing by zero, probably returning 0. If they only take vectors they need span overloads. I include <span> and <algorithm> for clamp.

The window line prints only when a bound was given, so output for existing scripts is unchanged apart from the new features. The peak and rms are now computed after the frames line is printed rather than before it, but the printed order is the same. The header comment gains the set line and a note on --from and --to.

A test should render a tone whose gain is set lower at some time, then measure with --to before that time and --from after it, and check that the two amplitudes differ by the expected amount. It should also cover a set naming an unknown node, expecting the line number and exit status 1, and a bad window such as --from 2 --to 1, expecting status 2.